When the serial device is unplugged or lost while the port is open, the program does not recover, and the watchdog timers can stay off after a failed read. The port should be reopened automatically until the user presses the button to stop. A port that cannot be opened at start-up (OpenStart) should also be retried, so that unattended operation continues once the device comes back.

Right now SpBtnOpenComClick opens the port directly with OpenPort and sets DTR and RTS. Nothing handles the device disappearing. ComPort1RxChar turns off timer_signal_off_ and timer_reset_rx_ and turns them back on only after ReceiveEvent returns, so an exception from ReadBytes leaves the silence watchdog dead. I'll use a reopener object owned by the form that holds the port and the timers and warns through Warn. The button then calls its Open and Stop, and OpenStart gets its own OpenPortAtStart, which keeps retrying. The button has to treat "retrying" as started, so that pressing it stops the attempts. The member is declared after port_ so it is destroyed before the port, and the destructor, FormCloseQuery and EndWithoutAsking each stop it before closing the port.

The header needs the new declarations, OpenPortAtStart and ComPort1ConnectionLost, along with the owning pointer. On a hang-up the receive handler lets the error end the event thread, and OnConnectionLost passes control to the reopener. A hang-up during PurgeBuffers is swallowed. The timers are re-armed at scope end. Tests should check three things: the timers come back on after a read throws, a lost connection starts retries that Stop cancels, and the packet assembly is reset after a reopen.